Several source lines in the config commands run well past the column limit the rest of the code follows, and other files in the project have the same problem. Reformat them so the code reads consistently and an automatic formatter finds nothing to change, with no change in behaviour.

In set_config, two single-line early returns are too wide. One returns an invalid_args error when the "config" key is missing. The other returns the failure from set_launch_at_login. Each condition and its return sit on one line that goes past the limit. I will break each after the condition and indent the return. For the missing-key case I will also wrap the invalid_args call onto its own line. The condition checks, the error texts and the order of calls all stay the same. Nothing in the logic changes, so the only risk is a slip in the parentheses, and the build will catch that.

I am not adding braces or pulling the message into a local variable. Both would be edits beyond layout, and the goal is that a formatter run over the same code leaves it untouched. The same pass probably covers the test files and the other command files: wrapped initializer lists and string literals, a reordered include, split if/else chains. No new test is needed. The existing tests on argument error texts and login-item messages should pass unchanged, and that confirms the wrapped string literals still join into the same text.